The file's opening comment says the resolution controller "never swings between two sizes" and explains its step-up rule itself. That no longer matches how it behaves once it waits longer after a failed step up. The overview should stay correct and not repeat the class's own description.

The opening comment claims that judging headroom by the square of the scale keeps the controller from ever swinging between two sizes. The controller, though, keeps an m_growWait that starts at FIRST_WAIT and probably grows after a step up that fails. So swings can happen; they are just spaced out. I will rewrite the parenthetical to say only that the step-up test, and the wait after a failed try, are described at the class. That keeps one source of truth. Restating the rule here risks the same drift again. The rest of the paragraph stays as it is, apart from the claim that it never swings between two sizes, which goes.

Separately, Reset repeats field resets that Step already does. I plan to have it call Step(scale, false) and then set m_growWait back to FIRST_WAIT. I still need to check that Step clamps between MIN_SCALE and MAX_SCALE and clears m_overBudget, m_roomToGrow, m_framesAtScale and m_steppedUp, as Reset did. A test should pin down that Reset to an out-of-range scale clamps, that no step up follows at once, and that the grow wait returns to its first value.